Opening a folder on the home screen currently only fades its background in. Closing it removes the background at once, with no animation at all. Real SpringBoard zooms a folder open and closed from its icon, and it cleans up each zoom as an icon animation through _cleanupAnimation. Tweaks that hook that message never see folders. Folders should zoom both ways, and after a close the background should stay until the zoom ends.

Right now stockPushFolder sets the background's alpha to 0 and animates it to 1 over a fixed folderOpenDuration, then calls the kept completion. popFolder simply detaches the inner controller's background view. SBIconAnimator is the existing icon-animation class, and its _cleanupAnimation is the hook point. It is private, though, and it holds a non-null Ref<SBIconView>, while a folder zoom fades no icon view. So I'll make its constructor protected and let it take a nullable RefPtr<SBIconView>. animateLaunch and stockCleanupAnimation then guard against the view being null. A folder zoom animator subclass can then open or close. The open zoom runs the push completion. The close zoom detaches the background when it ends. popFolder gains an animated flag. Nested inner controllers pop unanimated, so only the outermost folder zooms closed. Without animation, the old immediate removal still applies. The duration becomes a constant on the zoom animator that tests can reference.

The test pins down the timing. It checks that _cleanupAnimation on the zoom animator is not sent before the zoom duration passes and is sent after it. After closeFolder, the open folder controller is gone right away, but the background keeps its superview until the close zoom's cleanup. Then the background is detached.